The program now reads keep rules from the user's configuration folder. The CLI tests still run it with whatever configuration the developer has, so a personal rules file could change what the tests list, keep or delete. Each test run should see an isolated configuration folder instead: empty by default, or one the test supplies.

RunCli forks, applies the limits from TCliRun, changes to WorkDir and execs the program. It never touches XDG_CONFIG_HOME, so the child inherits the developer's value. Now that the program reads keep rules from there, someone's own rules file would quietly change the results of tests like the keep-rules CLI cases. The fix is a ConfigHome string in TCliRun and a setenv of XDG_CONFIG_HOME in the child. When ConfigHome is empty, it points at a "config" path under the run's capture folder. That folder is per run and holds no rules, and a test can still point ConfigHome at a folder holding its own rules file.

I set the variable in the child after chdir and before the optional drop to nobody. That way the parent's environment stays untouched, and nothing leaks between runs.

The GUI tests need the same thing. QtApp should set XDG_CONFIG_HOME to QtConfigHome alongside the QSettings path, and the comment there should be updated to say so. A test should check that the default run sees only the shipped rules, and that a run given ConfigHome picks up a rules file placed in it.